If another program rebuilds the program's own record of the highest ids given (drops its key, renames its columns, or upper-cases its table names), a start today either fails to mend it quietly or misreads it. Then an added row could take a deleted row's id. The record should be remade when it is not shaped as the program makes it, and a failure to remake it should be reported.

Right now the check list pairs holdsIdRecord with makeOwnIdRecord. So once a table of that name with the columns tabella and ultimo exists, even one without its key, the start sees nothing to fix. makeOwnIdRecord also just returns the result of makeIdRecord(ownTables()), so when remaking fails, nothing explains why. In the other file, holdsIdRecord now also requires the columns tabella and ultimo. Lookups compare table names with COLLATE NOCASE, and noteIdGiven no longer depends on the record's key. I want the start-up check to test a stricter condition, idRecordShaped, so that a record rebuilt without its key or with other columns gets remade. I still need to look at where idRecordShaped is defined and what exactly it tests. When remaking fails, I'll call setFailure(idRecordNotMadeText(lastErrorText())) and return false. That way OnFailure::Say has a specific message to show.

The tests cover several cases, each against product, customer, standing row, purchase and fill. They check the record rebuilt without its key, with other columns, with upper-cased names, and with it or SQLite's sequence emptied or dropped. In every case but those where nothing left in the file names product or standing row 2, the next id must skip the deleted row's id. A separate test should check that a record that cannot be made right is reported, and that adding rows still works afterwards.